Writing an EDR record by record is slow: every appended record goes through HDF4 on its own, once into the table and once into each array, and the bookkeeping for each call costs far more than the data. Appending records should be much cheaper. A writer must still be able to learn, before closing, whether every record it appended actually reached the file.

Today each write_(record, -1) hands its record to HDF4 at once, so a write_ that returns 0 means the record is in the file. The shared header lists the operations every record module offers, 15 of them, and close_wr_ has no result. I want appended records kept, packed, and written in blocks: one VSwrite for the table and one SDwritedata per array, in blocks of about 64 KiB that hold at least two records. A record larger than that goes out on its own. This changes the contract. A write_ that returns 0 may not have reached the file yet. A failed block write that some later write_ sets off has to make that write_ return -1. The kept records must be written before anything that needs them in place: a positional write, a read, and close_wr_.

Since close_wr_ returns void and callers depend on that, I'd rather add a 16th operation, flush_wr_, than change close_wr_'s signature. flush_wr_ gives 0, or -1 together with the module's error report. close_wr_ still flushes, but it can only report a failure on standard error. The header comment has to say all of this. The operations tables and product descriptors need the new entry too. Tests should make VSwrite or SDwritedata fail on the first, second and final block, and check how many records were written before the failure and that the error names write_ or flush_wr_ as the operation that failed.